The main-window layout test still expects the SSTab3 tab widget to hold four pages. The window's tabs also include Tools and Map, so the test should expect all six, with Tools and Map at the end, to guard the tab layout.

The layout test checks the sizes of the TRX controls and then counts the pages of SSTab3, expecting 4. The constructor calls buildTools and buildMapTab, and the header says they build the Tools and Map tabs. So the widget probably holds QSO Info, Last QSOs, Auto, Contest, Tools and Map, and the old count no longer describes the window. Other work is landing around the same window, such as the macro bar and Auto CQ. I want the test to state exactly which tabs exist.

Checking only the count would pass if a tab were dropped and another added, or if the order changed. So I also check the text of the last two tabs, "Tools" at index 4 and "Map" at index 5, and list all six names in a comment. I keep the pointer in a local variable so it is looked up once. The TRX height loop that follows stays as it is.